The demo sound set that WriteDemoSounds generates has no "logo" sound. Anything in the demo that plays a sound named "logo", such as a logo or intro scene, finds nothing to play. A short tone is wanted under that name so the demo has audio there and does not rely on a missing asset.

WriteDemoSounds walks a fixed table of tones. Each entry has a name, a frequency, a duration in seconds and an amplitude. For each one it builds WAV bytes with WriteToneWav and writes them under the base path. The table covers UI effects like "pick", "put" and "key", plus two long ambient tones, "hall" and "study". There is no "logo" entry, so no such file is ever generated. I'm probably adding this now because other work depends on it, including the new path lookup in HoveredLayerRegistry (FindByPath). Anything that looks up "logo" would get nothing.

The simplest fix is one more table entry. A separate write path for it would be extra code with no benefit. I'll use 330 Hz for 1.5 seconds at 0.2 amplitude. That is longer than the short effects but far shorter than the 4-second ambient tones, and the amplitude matches that of "cross_out", "pick", "put", "key" and "book". A test should check that after WriteDemoSounds runs, a "logo" file exists alongside the others. It should also check that the file's length matches a 1.5-second tone.